When the host points at a file base address, the local tutor starts reading the sheets on a worker thread as soon as a build is requested, even though most sessions never ask it a question. This spends memory and processor time during start-up for nothing. The build should wait until the first question is asked, and start at once if one is already waiting. A later install or build must still win.

Right now `LocalTutor::build` bumps `generation_` and immediately pushes a worker onto `workers_` that runs `make`, then posts the result back through the loop. The generation guard drops it if a newer build or install came first. So the cost is paid eagerly. I want to keep the pending `make` in a member, `make_`, and move the thread launch into a private `start`. `build` increments the generation, clears `answer_` so later questions wait for the new answer rather than getting the old one, stores `make_`, and calls `start` only if `waiting_` is non-empty. `ask` enqueues the question, answers if `answer_` is set, and otherwise calls `start` if `make_` is pending. `start` takes `make_` with `std::exchange`, so a second question doesn't launch a second worker. `install` must clear `make_`, or a later question could start a stale build. That build would not be dropped by the generation check, because `start` takes the generation that is current when it runs, so its stale answer would replace the install.

Keeping the existing generation check avoids any new cancellation scheme. The header comments need updating to describe the deferral. A test should show that `make` doesn't run while nobody asks, that it runs and answers on the first question, and that a build started by a question and held by a gate still loses to an install that comes after it.